Read-only SITE queries to a stored site go out one at a time today: each command waits for its complete reply before the next is written. On a high-latency link, a batch of such queries therefore costs one round trip per command. I want several queries in flight at once, up to a per-site window, with each reply still matched to its own query. Some servers do not accept commands that arrive before the previous reply. Those must be detected, the queries must fall back to one at a time for the rest of the connection, and the console should tell the user.

Right now the control connection sends every command through SendSiteCommand or SendCommand. Each of these reads whatever the server sent unprompted, writes the command, echoes it, and then reads the full reply into m_reply and m_status before returning. The site channel interface only has Send, so callers that issue many read-only queries pay one full round trip per query. The latency comes from that strict lockstep, not from the server.

I plan to add a query run. It holds the connection busy, so no other command can slip in, by keeping an Operation alive in an optional from BeginQueryRun until EndQueryRun. Within a run, PostSiteQuery writes a command without reading its reply and queues it in a deque. ReadQueryReply takes the oldest entry and reads its reply into m_reply and m_status, just as a send would. The console echo happens just before the reply, so the transcript still reads command, reply, command, reply. Recording happens at write time, and only for shown queries, as SendSiteCommand does.

The risky part is a server that silently drops commands arriving early. If I sent a full window blindly, the server could ignore the second query and answer the third, and that reply would be taken as the second's. So pipelining has three states. While it is Untried, QueryWindow allows only one early query and nothing more until that query's reply arrives. If the reply comes, the state becomes Works and the whole site window opens. If nothing arrives within the inactivity timeout, the state becomes Off: the affected queries are sent again one at a time, and the console prints kOneAtATime. The wait uses AwaitReply from the base class, which returns false while keeping the connection in step when nothing was read. LogOn resets the state to Untried, because a new connection may be to a different server. A window of 1 or less, or the Off state, makes BeginQueryRun refuse, and callers then use the existing one-at-a-time path.

There are two edge cases. First, a write can fail while earlier replies are still pending, and those replies may already have arrived whole. For that case I use WriteCommandKeepingReplies, store the failure status on the queued entry, and call LoseConnection only when that entry's turn comes to be read. Second, unsolicited server output is read only before the first query, when nothing is outstanding; once replies are in flight, the reply reading handles it. To allow this, ReadUnsolicited moves from private to protected in the base class. EndQueryRun drains any unread replies so that none is mistaken for the reply to a later command. The header must now include the SiteEntry definition instead of a forward declaration, because the window's default uses SiteEntry::kDefaultPipelineWindow. Connect takes the window from the site. The query channel interface gets virtual methods whose defaults mean "one at a time", and the FTP site channel forwards them to this class.

Tests should use a scripted server. With a server that pipelines, replies must come back in order and be matched to their queries, and the window must be 2, then 1 while the early query waits, until the first early reply, then widen. With a server that ignores early commands, the queries must be resent one at a time, the console message must appear, and later runs on that connection must be refused. Tests should also pin down that a window of 1 never starts a run, that EndQueryRun leaves no replies pending, and that a write failure during a run surfaces as None only at that query's turn.